Test files look up entries in their tables of functions by name, each with its own copy of the same loop that throws `std::invalid_argument` when nothing matches. That duplication should live in one shared test helper, so every test resolves names the same way and fails identically on an unknown name.

Today a test file such as the one defining `kFunctions` has its own `function(name)`. It walks the array, returns the first entry whose `name` compares equal to the given string, and otherwise throws `std::invalid_argument` carrying the name. Other test files probably repeat this pattern with their own entry types. That is why I want it in the common test header next to `from_bits`, `above`, `below` and `Report`. I will make it a template over the entry type and array size, taking a reference to a C array. That way it works for any table whose element has a `name` member comparable with `std::string`, and there is no need for a base class or a container conversion. It returns a const reference, as today, so callers keep their signatures.

The behaviour has to stay exactly as it is. The first match wins if names repeat, and an unknown name throws `std::invalid_argument` whose `what()` is the name. The header needs `<stdexcept>`. I will reduce `function` to a one-line call, and the other tests with similar lookups still need a look. A test should confirm that a known name returns the right entry and that an unknown one throws.